The per-row pixel loops in the effect passes re-read `out.width` on every iteration. The stores through `RgbValue*` might alias that field, so the compiler cannot hoist the load and the inner loops run slower than they should. The hot loops should run at full speed, with the same output as today.

Today ForEachRow, ForEachPixel and the lambdas built on them loop with `x < out.width`, while `out` is a const reference to TargetRows. Inside the loop we store through `to[x]`. That is a 32-bit pixel pointer, and `out.width` is a 32-bit int. Under the aliasing rules the compiler probably has to assume a store could change the width, so it reloads it every time and likely gives up on vectorising. The same pattern appears in ForEachDot, SamplePlaneRowsAs and CopyRows in other files, so all of them need the same fix. ForEachDot also uses the width to compute the noise row offset.

The fix is to copy the width into a local `const std::int32_t width` before the row loop, outside the lambda. The lambda then captures the local and the compiler knows nothing can change it. I could instead mark pointers `__restrict`, but that is non-standard and easier to get wrong. Behaviour stays the same, because the width never really changes during a pass. A test should check that the output for each mode is identical, including odd widths. A benchmark should show whether the speedup is real. The floor benchmark should also hand out rows in the same chunk size the pass uses, so the comparison is fair.